Under Wine on a heavily loaded machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR before any of the program has run. Tests then fail for reasons that have nothing to do with the program under test. Such transient start failures should be tolerated so that test results stay reliable.

Today the Process constructor builds the quoted command line and calls CreateProcessW once. On failure it clears info_ and leaves the object in the not-started state. That is correct for real failures such as a missing executable or a bad working directory. The trouble is that Wine under load sometimes returns ERROR_INTERNAL_ERROR while it is still setting the process up, and one such hiccup is enough to sink an otherwise good test run.

I'll wrap the call in a small loop: up to 3 attempts, with a 250 ms Sleep before each retry, returning as soon as one succeeds. After a failure I still clear info_. I'll read GetLastError and bail out at once unless it is ERROR_INTERNAL_ERROR, so every other error behaves exactly as before with no added delay. A blanket retry would hide real errors and slow down tests that expect a start to fail. If all three attempts fail, the result is the same empty info_ as today. Retrying is sound because the failure happens before the child runs any code, so nothing gets executed twice. A test can check that a missing executable still fails quickly. The internal-error path is hard to trigger on purpose.